Submitting a preview while another request is already queued keeps the session mutex held while a whole document, whose curves run to about a megabyte, is moved in, and while the superseded one is destroyed. The render worker can stall on that mutex. Handing jobs over under the lock should stay cheap.

Right now `waiting_` is a `std::optional<Job>`. Submit copies the document into a local Job outside the lock, which is fine. Under the lock, though, it move-assigns that Job into `waiting_`. That moves the Document, and if a job is already waiting, its document is destroyed right there. WorkerMain then moves `*waiting_` out under the lock as well. So every handover moves a document, and a superseded job is freed while the mutex is held.

I'll hold the pending job as `std::unique_ptr<Job>` and give Job an explicit constructor from the document, so the copy happens once, in `make_unique`, outside the lock. Under the lock, Submit only swaps pointers. It moves the old `waiting_` into a local `replaced`, so the dropped job is freed after the lock is released. The worker takes the pointer and renders `*job`. Busy, WaitIdle and the wake and publish checks switch from `has_value()` to null tests with the same meaning. A test should check that rapid submits still publish only the newest request, and that Busy and WaitIdle behave as before.